When a print queue is added on the CUPS server, open windows are never told, so printer lists and settings dialogs go stale until restarted. A window that asks to watch printers should get a "devices" settings-change notice within a few seconds of a new queue appearing.

Windows apps learn about printer additions through WM_SETTINGCHANGE carrying the "devices" section. Today nothing produces that message when the scheduler gains a queue. So I am adding a watch facility, PrnSys_WatchDevices and PrnSys_UnwatchDevices, behind a printer_changes header. I include that header from a printer API header and from the file that defines ClosePrinter, and call Prn_ChangesPrinterClosed from ClosePrinter, so per-handle change state is probably dropped there. A targeted notice to registered windows seems better than broadcasting to every window. The unwatch call matters so a destroyed HWND is not posted to later.

The test uses the test cupsd, so it exercises the real scheduler. It builds a thread-local top-level window whose proc records each WM_SETTINGCHANGE lParam string, or "(null)". Then it registers the window, adds a queue and pumps for up to 6000 ms. It expects exactly one entry, "devices", and a monotonic elapsed time under 5 seconds. Requiring exactly one entry catches duplicate or mislabelled notices, not just a missing one.